The Address Book Management window opens at a fixed size and cannot be resized or maximized, so a long address book has to be scrolled through a small list. The window should open at its current size and be able to grow, including by maximizing, with the entry list taking all the extra room while every other control stays where it is. The list, its numbering, selection behaviour and field filling must work as they do today. The list should also read the book's entries directly instead of keeping a second, hand-synchronised copy.

Right now the window locks itself in two ways. The content widget gets `setFixedSize(du.size(292, 309))` and the outer layout uses `QLayout::SetFixedSize`, and the window flags leave out the maximize button. The list is a `QTreeWidget` holding its own copy of every entry. `showBookFields` rebuilds the items from `m_model`, and `addRecord`, `modifyRecord` and `deleteRecords` each change the `AddressBook` first and then mirror the change by hand: `fillRow` for text and alignment, `insertTopLevelItem` or `takeTopLevelItem`, then `renumberRows` to rewrite the number column. Every edit path has to keep two structures in step, and that is the part I want to remove along with the fixed size.

I'll put a table model over the `AddressBook` and show it in a `QTreeView`. The model is created in the constructor around `m_model`, and edits go through it (`addEntry`, `replaceEntry`, `removeEntries`), so it can emit the right row signals. Whole-book changes in `newBook` and `readFile` go through a `resetWith` callback that wraps the clear or load in a model reset. Numbers, texts and alignment probably come from the model's data per row, so `fillRow` and `renumberRows` can go. The column constants then come from the model's enum; only the number, address and port columns are still used here. The gateway list window is moving to a table model too, so the two windows stay consistent.

For resizing, the controls are placed at absolute dialog-unit rectangles. Rebuilding all of that with layouts would risk moving things that users know by position, so I keep the absolute placement. The content gets a minimum size of `du.size(292, 309)` and an expanding size policy, and I drop `SetFixedSize` and add the maximize hint. An event filter on the content calls `placeList` on each resize. That stretches the list's rectangle `du.rect(4, 160, 284, 140)` by however much the content exceeds the original width and height, and it sizes the toolbar to the content's width, with its height capped at `du.y(20)`. Nothing else moves.

Signal blocking has to change. Selection notifications now come from the view's selection model, not the widget, so the `QSignalBlocker`s and the `selectionChanged` connection move to `m_view->selectionModel()`. In `modifyRecord` the deselect goes through the selection model with `Deselect | Rows` and is deliberately left unblocked, so that a further selected row still fills the fields as before. In `readFile` the load error is captured inside the reset lambda, a failed load clears the book inside the same reset, and the error is reported afterwards as before.

Destruction is a trap. `m_model` is a member, so it is destroyed before `QDialog`'s destructor deletes the child view. During that teardown the view could still ask the model for data about a book that no longer exists. A new destructor therefore calls `m_view->setModel(nullptr)` first. The header declarations change to match: `QTreeView`, the model pointer, and `m_content` and `m_toolBar` so that `placeList` can reach them.

Tests should check that the window opens at the old size and cannot shrink below it. After enlarging or maximizing, the list's right and bottom edges should move by the growth while the fields, the gateway edits and the list's top-left stay fixed. Adding in the middle and deleting several rows should renumber the remaining rows. Selecting a row should still fill the fields, and modifying a row should deselect it and refill the fields from any other selected row. A failed load should leave an empty list and report the error. Closing the window after edits should not crash.